When a device is handed back to the opener to be closed, the opener retries a refused close only a fixed number of times, 100 ms apart, and then destroys the device anyway. A device that needs longer is torn down early. The opener's own shutdown also has to sit through that whole retry loop. I want the opener to wait exactly as long as the device needs before closing it, with no fixed limit. Ending the opener must cut that wait short and destroy the device unclosed, so shutdown is never held up by a device that never goes idle.

Today the opener's thread takes a retired device off `m_retired`, drops the lock and calls `close()` in a loop. Each `StillPlaying` refusal costs a 100 ms sleep, and after 50 tries it gives up and resets the device. The loop never looks at the `stop` token. An opener being destroyed therefore has to wait out the remaining sleeps, up to about five seconds. A device that is slower than that is destroyed unclosed by accident, not because anyone chose to. The old comment says nothing is outstanding, so the refusal is short. That is true of the buffers, but the device's own thread may still be returning from the last completion, and a server that stopped answering can hold it there indefinitely.

I want to replace the timed poll with a real wait. `AudioDevice` gets a `waitUntilIdle(std::stop_token)` that blocks until the device would accept a close and returns false if the stop is requested first. The opener loop becomes: try `close()`, and while it is refused, wait for idle. On a false return it breaks out and resets the device unclosed, which drops whatever the device still held. Waking on the condition beats polling with a stop check added. The close then happens as soon as it can, and shutdown reacts immediately instead of on the next 100 ms tick.

The wrapper in this file also has to implement the new method. It should wait on its own outstanding count, not on the inner device's idle state. The device being back from a completion is the opener thread's business once the device is handed back, and a wrapper waiting on it would block its caller on exactly the server hang we are trying to isolate. That count is currently a bare `std::atomic`, and nothing can sleep on an atomic together with a stop token. So `Outstanding` becomes a small class with a mutex, a `condition_variable_any` that is notified when the count reaches zero, and `add`, `none` and `waitUntilNone`. The places that use the count switch over: `queue` and its rollback, the `onDone` wrapper, `close` and the destructor.

Lock ordering matters here. `add(-1)` runs on the device's thread after the user's `onDone` returns, and that callback may take the user's locks. So `Outstanding`'s mutex has to be innermost: nothing is called and no other lock is taken while it is held, and the user callback runs before the lock is taken, never under it. The inner ALSA device's own `waitUntilIdle` and its lock rules belong to the device changes. The fake gate used by the opener tests needs the new method too, probably with a mode that refuses every close and never becomes idle. Its wait takes a stop token, so its condition variable needs to become `condition_variable_any`.

The test should pin down the shutdown path. Open a device through the opener, with closes refused. Close the wrapper with nothing queued so that it reports `Closed` and hands the device back. Once the opener's close has been entered, check that the opener is not idle. Then destroy the opener and expect that to return promptly, with the device destroyed and no close ever counted. The existing opener tests should still pass unchanged.